The image key page and the backup page show the same "cannot open/create image file" error, but each page builds that message its own way. The image key page formats the text by hand. Both pages should produce this error box the same way, with the file's path and the reason for the failure. Any later fix to the wording or to how the reason is obtained should then apply to both pages at once.

In the backup page's file, an anonymous-namespace helper `Failed(what)` reads `LastErrorReason()`, calls `ShowFailure` and returns -1. Its two callers pass it `WithText(IDS_..., path)`. Because that argument is evaluated before `Failed` runs, the string-table load and formatting happen before the last error is read. That work could probably disturb the last error. `CImageKey::WriteImage` gets the order right: it reads the reason first. But it repeats the work itself, using `LoadResString`, a `std::vector<char>` buffer and `snprintf`, which is why it pulls in `<cstdio>` and `<vector>`.

I could move both `WithText` and `Failed` into the header. A narrower entry point is better: one function that takes the string ID and the path, reads the reason first, then formats and shows the box, and returns -1 for Next. That fixes the ordering for the backup callers too, and `WithText` can stay private. The declaration goes in the header beside `ImagesFolder`. `ImageKey.cpp` then includes `pages/Backup.h` and drops `<cstdio>` and `<vector>`. `ImageKey.h` should include `<string>` itself, since it uses `std::string`. A test should check that opening a missing image on the image key page, and creating an image in a bad location on the backup page, each keep the wizard on the page and name the path.